In smoothed rendering of text fields that use the movie's own fonts, the far corner pixel of a pixel-aligned border (including boxes turned by quarter turns) comes out fully black. The reference player leaves it only partly covered, which gives a dark grey. We should match that shade so rendered output agrees with the reference, while keeping the open corner at low quality and in system fonts.

Today DrawBox builds the aligned border from four whole-pixel boxes. The bottom line runs from x0 + 1 to either x1 or x1 + 1, depending on an openCorner flag. That flag is true at low quality or when useOutlines is false. So in the smoothed outline case, the corner pixel at (x1, y1) is filled completely. The reference player, as I understand it, covers ten of that pixel's sixteen samples: the ones on and above its diagonal. The test for quarter-turned boxes should therefore expect 6/16 of the grey background left, which is 48, instead of pure black.

I'll always end the bottom line at x1, so the corner is open by default. For the non-low-quality, useOutlines case, I'll add a polygon covering the corner region. A plain half-pixel triangle would give 8/16 under our rasterizer, which samples four rows exactly across. So I'll push the diagonal out by an eighth of a pixel, making a pentagon from (x1, y1) through (x1 + 1, y1 + 1) to (x1 + 0.875, y1 + 1) and (x1, y1 + 0.125). That gives the ten-sample share without special-casing the pixel's colour. The header comment needs to say "partly covered" instead of "closed". The existing test should pin (32, 32) to {48, 48, 48, 255} for both the 90° and 180° matrices, and keep the system-font case open. AddPolygon has to accept a fractional vertex list on the same line geometry; I still need to check that.